K40 assumes it lives in a writable folder it owns, which stops being true once it is installed system-wide. It keeps its settings file and voice settings beside the executable, looks for voices only there, and on a first start with no settings file it comes up empty. Installed, it should keep per-user settings in a user settings folder and find both shipped and user-added voices. A first start should open on the shipped samples. Windows placed on a larger screen should not reopen partly off a smaller one.

Today `loadSettings` reads `SettingsFile::read(SettingsFile::path())` and applies the record in a single try block. A BadFileName or FileNotFound error there returns silently, and every other error shows the error box. `SettingsFile::path()` and `VoiceSettingsFile::path()` are both built from `AppInfo::executableDir()`. That works for a build folder but not for an installed copy, where that folder is not the user's to write into. So the paths move to `AppInfo::settingsDir()`. That folder may not exist on a first run, so `saveSettings` has to `QDir().mkpath` it before writing. `openVoiceSettings` needs the same step before `VoiceSettingsFile::write`. I am restructuring that condition so the mkpath happens only when the dialog was accepted. The error message text stays as it is.

For the first-start case I split loading into two phases. The first phase only reads. A missing file no longer just returns. If `AppInfo::isInstalled()` is false, K40 keeps its defaults as before, since a developer running from the build folder shouldn't get samples forced on them. If installed, I build a starter record from `AppInfo::dataDir()`: the sample folder twice (I'm probably filling two folder fields with it), the standard plugin, and today's date from `services_.clock`. The second phase applies whatever record came out of the first, so a starter record goes down the same path as a stored one. Any other read error still shows the box and returns. Errors while applying still show the box. The old silent-return check inside the apply block goes away, because the read step now handles those errors.

Voices change from one folder to a list: the shipped `dataDir()/voices` first, then `AppInfo::userVoicesDir()`. Earlier folders win on name clashes, which the header comment now says. The speech tests that set `voiceFolder` have to move to `voiceFolders`.

Window placement is the other half. Positions stored on a big monitor can put the console or board off-screen on a laptop. After `board_->show()` I run both windows through a small `keepOnScreen`. It builds the frame rect from `placement_->framePosition` and `frameSize`, then asks `fittedPosition` where it should go. It moves the window only when that differs, so a window that already fits is not moved. I'm putting the fitting logic on `WindowPlacement` itself, not in the application, so the fake window manager in tests exercises it. `usableAreas` defaults to `screenArea()`, and the Qt placement overrides it with all screens, primary first.

The fitting rule has edge cases to pin down. A frame wholly on one screen is left alone. A frame straddling screens goes to the screen holding most of it, or the primary screen when none holds any. It moves by the minimum needed. A frame larger than the screen gets its top-left corner on the screen. A frame completely off every screen needs a test too.

Tests should cover `fittedPosition` across those cases with multiple fake areas. They should check that a missing settings file in an installed setup yields the starter samples and in a build setup yields defaults. A non-missing read error should still report. Saving into a nonexistent settings folder should succeed.